The search for admissible slopes solves the normal depth hundreds of times for one diameter. Its depth bisections keep recomputing the same section geometry at the same trial depths, which makes the sweep slow. It should get faster, and every result must stay bit-for-bit identical.

Today TEO4, TEO6 and Qmax take only the flow state or the plain inputs. Every trial depth inside TETA3 recomputes TETA1, A1, PM1 and RH1 from scratch. Across a slope sweep the diameter never changes, and the bisection keeps visiting the same trial depths, so that geometry is pure repeated work. I plan to give these three procedures an optional pointer to a per-diameter memory, defaulting to nullptr, so existing callers keep compiling and behave as before. I will thread the pointer through the evaluator and evaluarCondicion so the sweep can own one memory sized to its base diameter.

Making the memory a plain parameter rather than a hidden global keeps its lifetime and its diameter explicit. The caller must pass one built for e.D. One subtlety needs documenting: a cached depth skips the intermediate writes. So when an ErrorAritmetico is raised, which fields are left written may differ from an uncached run, even though the results themselves match. Depths whose computation raised are not kept, so they raise again. Tests should check that runs with and without the memory produce bit-identical values and identical search reports.